Pictures attached to a query reach the model only with that one request. Later turns rebuild the history from the chat list, where a query is just its text, so the model loses every earlier picture. Queries should keep the files they were sent with. History queries should carry their pictures again within the history budget, and any picture that no longer fits should at least be named.

Today a Chat holds FullText, and BuildMessages turns each history "user" entry into a plain {"user", FullText} message. Only the last message gets req.ContentParts. So the pictures a user attached leave no trace in the chat list. I'll add to Chat a shared pointer to a const vector of attachments, fixed once the query is sent. Copies of the chat list then share it instead of copying large data URLs. Their text files are already in FullText, so only the pictures need handling. RequestCompletion builds the current query's parts from its pictures through a ContentParts helper. That helper is split out of BuildUserContent and takes the text and a list of picture pointers.

For history, pictures must not blow the budget. BuildMessages walks newest to oldest, so while I count each user query I also walk its pictures from last to first. I add each DataUrl size to the running text count while it stays within HistoryTextBudget. A picture that doesn't fit is skipped, not a stopping point, so a small older one can still go in. A skipped picture becomes a line "[image: name]" after the text. A test should pin the newest-first order, a large old picture named while a small one beside it is still sent, and plain text with empty Parts when nothing fits.